When the player types a value into a party field and saves, the editor quietly keeps only the leading number. "5abc" saves as 5, "1,000" as 1, and "24 and 57" as 24. "1.000" gets some value the player never chose. A field should accept its text only when the whole text is a number, with blanks allowed. Otherwise the save should be refused, so that a typo or a locale's thousands separator never ends up as a wrong value in the file.

Right now NumericValue strips spaces, tabs and newlines from the text. It then returns whatever scanNumber reads from the front of the compacted string and throws away how far the scan got. That leniency is probably wanted elsewhere, where it mimics a prefix-reading conversion, so I won't change NumericValue. Instead I'll add a strict sibling, WholeNumericValue, that returns a Result. I'll pull the blank-stripping out into a shared compacted helper so both functions ignore exactly the same blanks. The empty text stays 0, as saving an empty word does today. The strict version fails with TypeMismatch whenever scan.length falls short of the compacted length. That covers "1,000", "12abc", "0x10" and "24 and 57".

One case slips through that check. "1.000" scans fully as 1.0, but in many locales it means one thousand. So I'll also reject digits followed by one or more groups of a period and exactly three digits, optionally signed. "1.5" and "1.2345" still parse as decimals. The error has no subject, because the saver adds the field. The saver's valueOf then calls this first for both bytes and words. Tests should pin down "1 000" saving as 1000 and "5abc", "1,000" and "12.500" being refused.